The HLS playlist rewriter does more memory work than it should on large playlists. The rewritten text is allowed to pass the size limit before anyone checks it, so one long line, or a line with many URI attributes, can push it well beyond the cap before the rewrite is refused. Growth near the limit can also briefly reserve about twice the limit. Separately, every entry in a remote playlist parses the playlist URL again, and a playlist can hold a very large number of entries. The rewriter should never hold more than the limit, and it should not repeat per-entry parsing work.

Right now `rewrite_lines` and `append_uri_attributes` append to `out` first and compare `out.size()` with `kRewrittenPlaylistLimit` afterward. In the URI scanner the check comes after each attribute's prefix, `URI="`, replacement and closing quote have all been written. The line's tail goes in with no check at all, and `rewrite_lines` catches it afterward. A bare entry line calls `rewrite_entry(entry)` and the whole proxied address is appended before anything is checked. The newline between lines goes in with no check either. So the cap is only enforced after the string has already grown past it. And because `std::string` grows its capacity geometrically by itself, a string sitting just under the cap can reallocate to roughly double it.

I want one helper that checks whether the new size would pass the limit before touching the buffer. It refuses if so. When it does have to grow, it reserves the larger of the needed size and twice the current capacity, clamped to the limit. That keeps amortized growth cheap while making the limit a hard ceiling on both size and capacity. Every append in both functions, newlines included, goes through this helper. The scanner then just returns the result of appending the tail, and `rewrite_lines` carries a `fits` flag per line instead of re-reading `out.size()`. I could have kept the post-hoc checks and called `reserve` up front, but no single up-front reserve bounds the worst case. And the post-check still lets one huge replacement land in the buffer. Checking before each append is simpler and exact.

The boundary is worth stating. `needed > kRewrittenPlaylistLimit` refuses, so an output exactly at the limit is accepted, the same as the old `out.size() > limit` test. Because the check happens before appending, a refused append leaves `out` unchanged. The caller returns `std::nullopt` anyway, so that doesn't matter to anyone. The replacement string is still built in full before its size is compared. That is a temporary outside `out`, and it is bounded by whatever `rewrite_entry` produces for one entry. The comment on the scanner also needs updating, because it currently says the caller re-checks after the line's rest, and that will no longer be true.

For remote playlists, the lambda calls `resolve_url(playlist_url, entry)` for every entry. That presumably re-parses the base URL every time. `rewrite_remote_playlist` already calls `support::url::parse_web_url(playlist_url, false)` just to validate it, so I'll keep that result and call `support::url::resolve_web_url(*base_url, entry)` directly. If resolution fails, the entry text is used unchanged, as before. I should confirm that `resolve_url` does nothing beyond parsing and then calling `resolve_web_url`, or the two paths could differ for odd inputs. I should also confirm the overload taking a parsed URL exists in that form.

I'm adding `<algorithm>` for `std::min` and `std::max`. Nothing outside this file should need to change, since `rewrite_lines`' signature and its nullopt-on-overflow behavior stay the same.

Tests should pin the boundary: a playlist whose rewrite comes out exactly at the limit succeeds, and one that comes out a byte over returns nullopt. The over-limit case should be checked from each append path: a newline, a plain entry, an attribute replacement, and the tail after the last attribute. A capacity check after a successful near-limit rewrite would confirm it never exceeds the limit. Remote rewriting should keep producing the same resolved, proxied URLs for relative, absolute and other-scheme entries. An unparseable playlist URL should still return the text untouched.